The renderer today can only show what the compiled-in font's ASCII sheet holds, in one face. Characters beyond ASCII, combining clusters, wide and colour glyphs (emoji), bold and italic faces, and ligatures cannot be drawn. The configured font family is ignored. Colours also come out wrong: the code writes configured sRGB values as if they were linear, so the framebuffer's sRGB encoding brightens them. The goal is for the window to show the requested font family and the full range of text, and for the exact configured colour bytes to appear on screen. If a family is missing, the compiled-in font should be used and a warning logged.

Right now `Renderer::create` takes a window, a scale factor and a font size. `setup` and `rebuild_atlas` build a `GlyphAtlas` straight from `embedded_font()`. That sheet is uploaded as a single 2D texture on `kAtlasUnit`, and the vertex layout has five attributes plus a padding float. Every non-solid quad samples that one sheet. Anything outside the sheet has nowhere to live, and the renderer has no idea which font family the user configured.

The vertex struct already carries a spare 4-byte `pad`, so I can turn it into `page` without growing the 56-byte vertex. That keeps the static asserts on size and offsets true, with the new one checking `page` at offset 52. The attribute list grows to six, with location 5 reading `page`. `is_bg` stops being a 0/1 flag and becomes a quad kind: sheet, solid, mask page, or colour page. The ASCII sheet stays the fast path. Glyphs that need more than it offers go to a glyph cache made of pages. Mask pages hold single-channel coverage (GL_R8). Colour pages hold RGBA (GL_SRGB8_ALPHA8) so colour emoji decode correctly. Each kind becomes one GL_TEXTURE_2D_ARRAY on its own unit, 1 and 2, sharing the existing sampler. Texture arrays mean one draw call still covers any number of pages. Binding a separate texture per page would split the draw.

The hard part is keeping those arrays in sync as the cache fills. A texture array has a fixed layer count. So when the page count changes, or no texture exists yet, I delete and recreate the array and upload every page in full, clearing each page's dirty range as I go. Otherwise I upload only each page's dirty row span. That span is a half-open range, and an empty range is skipped. Each upload is offset by `first * row`, where a row is the page size times bytes per pixel. I set unpack alignment to 1 because R8 rows need not be 4-byte aligned. When there are zero pages I still allocate one layer, so the sampler always has a complete texture bound. `sync_pages` runs once in `setup` and then every frame before drawing. After drawing I call the cache's `begin_frame`, so pages used by the frame just drawn are not recycled until the next one.

Fonts now come in through a `FontOptions` argument that defaults to empty. I hold them in a shared `FontSet`, and the atlas is built from its primary bytes instead of the embedded font. The cache needs both the font set and the atlas cells, so it lives on the atlas as a shared pointer. On `rebuild_atlas` the new atlas reuses the same cache and calls `set_cells` with the new metrics, so cached pages aren't thrown away on a scale change. The header exposes `glyph_cache()` and `font_warnings()` so the missing-family case can be logged. The destructor deletes both page textures.

For colour, the new rule is that every `Rgba` is sRGB as configured. The shader decodes it to linear and the sRGB framebuffer encodes it again on store, with blending done in linear space in between. Decoding only the vertex colours would leave `glClearColor` wrong, so I apply the same piecewise sRGB-to-linear curve to the clear colour's RGB and leave alpha alone. The old comment about storing linear colours has to change to match.

The test I want runs against a real GL context, reads the frame back, and checks that black and white and exact byte colours like #102030 come back unchanged. It should also check that non-ASCII, wide, styled and colour glyphs put ink in the expected cells, and that decorations and line-drawing characters land where they should. Drawing enough distinct glyphs to need a new page would exercise the path that recreates the texture array.